A stop signal during start-up is only acted on when the next start-up step begins. If a step blocks, for example while reading trips from a named pipe nobody writes or waiting on a database another process holds, the run hangs. A later signal then kills the process outright, with no ERROR line and no 128 + signal exit status. The run should end about a second after the signal, with the usual interruption report naming the step that was waiting. Separately, a full disk on the HDF5 path file should fail the run cleanly with status 1, not crash in the HDF5 library's exit handler.

Today `step` checks `velmora::stop_signal()` before logging each new start-up step. If a signal is pending, it calls `end_run(report_interruption(...))` with "after '<last step>'". That covers the gaps between steps. It does nothing while a step is blocked inside a read or a lock wait, because control never comes back to `step`. The existing test works around this by feeding the FIFO after signalling. It also pins down that a second signal a second or more later ends the process by the signal itself. In that case the log carries no ERROR line and the status is not 128 + signal.

I could make each step interruptible, with timed reads or a polling database open. But a wait inside another library or on another process's lock is outside my control, and I would need this in every step. I could report from the signal handler, but logging there is not something I want to do. So I will add a watcher thread that lives for the start-up, created at the top of `run`. It wakes every 50 ms on a condition variable and polls `stop_signal()`. It remembers when it first saw a signal. Once a second has passed, it ends the run itself with "during start-up, while '<step>' waited". The one-second grace lets a step that is about to finish reach `step`, which reports the normal "after" message. A repeat of the same signal right away, as `timeout` sends it, changes nothing.

The main thread and the watch must never both end the run. I will give the watch an atomic state of RUNNING, OVER or ENDING. The watch ends the run only if it wins RUNNING→ENDING. The main thread calls `over()`, which tries RUNNING→OVER, wakes the watch and joins it. If `over()` finds ENDING, the watch is already flushing and calling `end_run` (which `_Exit`s). So the main thread just sleeps until the process is gone rather than racing it. `step` calls `over()` before its own `end_run`. `end_failed_run` does the same through a global pointer while the watch exists, and the destructor clears that pointer. `run` calls `watch.over()` just before `Run_Main_Loop_And_Shutdown`, so the engine's own between-steps stop handling takes over. `last_step` is now read from another thread, so `step` writes it under a new mutex and the watch copies it under that mutex. The main thread is the only writer, so its own unlocked read in the report is fine. `step` dereferences `start_up_watch` without a null check, which is probably fine because it only runs inside `run`. I should confirm that.

For HDF5, I will call `velmora::h5::initialize_library()` in `main` right after installing the signal handlers and before `run`. That way it comes before any HDF5 call. The library installs its exit handler when it starts, and that handler is what crashes when a path file write fails at exit. Every object is closed by its owner anyway. The header comment needs to say this ordering requirement.

Edge cases: a signal arriving just as the main thread reaches the main loop is settled by the compare-exchange. An error thrown during start-up after a signal goes through `end_failed_run` and stops the watch first. On a normal start-up, the watch is joined before the loop, so no extra thread is left running.

The FIFO test should no longer feed the pipe. It should expect 128 + signal and a last log line reading "during start-up, while 'reading trips...' waited", with no result file. The old part about a second, later signal killing the process goes away. A full-disk test on the `.h5` file with budgets of 0, 1000 and 10000 bytes should expect status 1, the file name in the error and "[ ERROR] The run stopped".